Several cycle charges in the race-state routines are wrong, so the emulated cycle counter drifts from real hardware along some paths. The race-end countdown block overcounts its 16-bit DEC of $BE by one cycle. The `finished` setup block sums its own listed costs wrongly and charges two cycles too few. The heading-wrap routine at $B391 charges its store and return before the conditional subtract instead of where they execute. One comment also lists an instruction that its block does not cover. Each block should charge exactly the cycles of its listed instructions, at the point they run.

Each block is charged through `ZV_BLOCK` with a hand-summed cycle total, and the comment above it lists the per-instruction costs. I recheck those sums against the listed instructions. At $B5BE the instructions are SEP (3), LDA # (2), twelve direct-page or absolute stores, and JSL (8). Adding them up exactly gives 50, not the 48 being charged. So this is an arithmetic slip, and the charge and the comment both move to 50. At $B59F, DEC $BE is a direct-page decrement with a 16-bit accumulator. The 3-cycle `CMP #$003C` right after it shows the accumulator is 16-bit here. The comment prices the DEC at 8, but it should be 7, unless the direct-page-low penalty applies, and I take that not to be the case in this routine. The block therefore drops from 19 to 18.

The $B391 `spin` path has a different problem. The current code charges 22 up front, then adds 2 for the SBC or calls `zv_cycle` on the other side of the carry check. That gives totals of 24 and 23, which already match the comment. The flaw is where the charges land. The STA $0BD1 and RTS cycles are counted before the branch and the subtract, so the counter is ahead of the instruction actually running. I split the charge to follow execution: 12 for LDA/CLC/ADC/CMP/BCC in the block, the existing 2 or one-cycle step on each arm, then 10 for STA and RTS just before the store. Both totals stay at 24 and 23. The cycle value seen when the store to `kHeadingHigh` happens already includes the STA and RTS cycles, since the 10-cycle charge lands just before it. I could have just fixed the comment and kept one lump charge. I don't, because anything that samples the cycle count mid-routine, such as interrupt or DMA timing, would still see the branch and subtract too late in cycle terms.

The $B465 block already charges 14 for INC/LDA/CMP/BNE, which is correct. Its comment, though, adds the STZ that only runs on the fall-through and sums to 18. I trim the comment to the four instructions in the block and leave the charge alone. No other code changes. Other hand-summed blocks in this file probably merit the same recount, but I keep this fix to the ones I have verified.

A test should run each path and check the cycle delta. The `spin` routine should come to 24 cycles when the heading wraps and 23 when it doesn't, with the counter already at the routine's full total at the moment `kHeadingHigh` is written. The countdown block should advance 18 cycles up to its BCC, and the finished setup 50 cycles through the JSL.